The rule for which field kinds count as boolean (check boxes and yes/no pairs hold a mark, not an amount) is written out twice: once in FormFieldDesc and once in FieldTraits. If a kind is added or the rule changes, the two copies can drift apart and disagree about the same field. Keep the rule in one place so both types always answer alike.

Right now FormFieldDesc::isBoolean and FieldTraits::isBoolean each test whether the kind is kCheckBoxField or kYesNoField. FieldTraits is commented as answering "as FormFieldDesc answers them", so the two must agree, yet nothing enforces that beyond copy-paste. I'll put the test in a small inline free function that takes a FieldKind, placed right after the FieldKind enum, and have both members call it. A free function rather than a static member of FormFieldDesc fits better: it depends only on the enum, FieldTraits need not reach into another class, and other code holding a bare FieldKind can use it too. Inline keeps it header-only with no export needed, unlike the HOST_API class.

Behaviour stays identical: text and number kinds are false, the two mark kinds are true. isText is a single comparison, so I leave it as is. Other places that spell out the same two-kind comparison probably exist and deserve a look to switch over. A test should check, for each of the four kinds, that FormFieldDesc and FieldTraits give the same isBoolean answer and that only the two mark kinds return true.